Some Lua bindings for the command data buffer still call native code that can throw, and they keep C++ objects with destructors alive across Lua API calls. In `readstring`, a C++ exception escapes through the Lua C boundary, and a Lua error raised while pushing the result skips the string's cleanup. I want a native failure in `readstring` to become an ordinary Lua error that names the function. I want no destructible C++ object left in scope when Lua might unwind. Normal results must not change: the text is returned on success and nothing is returned on a failed read.

Today `self` and `l_readscore` each check the argument type by hand with `tolua_isusertype` and then call `tolua_tousertype`. That is the same boilerplate the socket and Integer64 bindings carry. `l_readstring` creates a `std::string`, calls `readString` or `readRestString` into it, and calls `lua_pushlstring` while that string is still in scope. If the read throws, the exception crosses the Lua C function boundary. If the push raises a Lua error, it unwinds past the string without running its destructor.

I'll route the checks through the shared binding support: `luaBindingSelf` for self and for the `cc.Integer64` argument at index 2. In `l_readscore`, that lookup only runs when `data` exists, so a missing buffer still returns 0. For `readstring`, I convert the optional unit count from Lua before entering native code, so no Lua call happens inside it. Then I run the read inside `luaBindingRunNative`. Its lambda owns the `std::string` and copies the result into a plain char array sized `CCmd_Data::kReadStringArea`, with the length capped at `sizeof text - 1`. The string is destroyed before anything touches Lua. A fault comes back as an outcome, which I turn into a Lua error with `luaBindingRaise` and the name "readstring". The comment I add puts the text at no more than 1023 bytes, so the cap probably never truncates in practice.

I considered simply moving the push out of the string's scope. That fixes the skipped destructor but still lets a thrown exception escape into Lua, and it would not match the socket, Integer64 `getstring`, FileUtils and bridge-utils bindings that are moving to the same wrapper.

The argument-count rule stays as it is: 0 or 1 arguments after self, anything else returns 0. A read that reports failure still returns 0 values. The header include changes to the support header, so I need to check that nothing here still needs the old errors header directly, and that `std::min` and `std::memcpy` get their headers in this file. Tests should cover `readstring` with and without a unit count returning the expected text, a failed read returning nothing, a throwing read surfacing as a Lua error that names `readstring`, and `readscore` returning nothing when the second argument is not an Integer64.